Each extension module spells out its function signatures by hand in several places, and the module init builds its own method table. As a result, names, parameters and registration order can drift apart. Builtins should be declared once, in one shared table that fixes their order and parameters, so every module registers them consistently.

Today PyInit_tradecue builds a static, null-terminated PyMethodDef array from threshold_method, band_method and macd_method. It hands that array to create_module together with the np and formula bindings. The signatures behind those methods live as private constexpr Signature constants in the generator sources, such as kBand and kMacd. The formula module does the same with a hand-assembled vector. So the order of registration is just the order someone typed. Nothing ties it to a declared list of functions, and each Signature repeats the parameter names and counts.

I am moving the tradecue init onto the same shape the formula module is getting. It passes its registry table, kFunctions, to create_module along with a single group of method definitions, so create_module can probably check and order them against the table. The generators then take their rows, kEntryExitBand and kEntryExitMacd, from the registry header, which I now include here too. I considered keeping the hand-written array with a sentinel, but that leaves the duplication that causes the drift.

keep_formula_averages still runs after creation, and a failure still clears the module. A test should import Backtest.tradecue and confirm that the three functions are present with their parameter names. It should also check that registration follows the table order.